When the Paradox virtual table reads a column, it looks up the current record from scratch through the data file every time. A scan reads many columns of many records in a row, so it keeps finding the same block again. Column reads during scans should be cheaper. They must still return correct values when a nested scan of the same file moves or evicts cached blocks between reads.

Right now column() calls m_table.data().record(m_n) for every column of every row. Each call goes through the file's locate and block lookup, even though consecutive rows almost always sit in the same block. I want the cursor to keep a pointer to the current block's records, along with that block's first record number and record count. Then reaching record m_n is just pointer arithmetic using header().recordSize. The risk is a stale pointer. A correlated subquery scanning the same file can evict the block from the cache, and a write can shift records. So the file needs a generation value that gets a new value on every write access, eviction, count or structure change, and cache clear. The cursor refetches whenever the generation differs or m_n falls outside the span.

Generations should be unique across every data file in the process, so that a span taken from one file can never pass as current for another. On the file side I need blockRecords(n, first, count) and generation(). The nested-scan test should cover Paradox as well as dBASE. It needs enough rows that the block cache really evicts, and it should check that the outer row still reads its own text.